Several source files, this test file among them, do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and short bodies and initializer lists are laid out inconsistently. This makes reviews noisy and leaves any formatting check failing. The wanted outcome is that these files read as if the project's formatter had produced them, with the wrapping consistent everywhere. Behaviour must not change at all: every test should still compile and pin exactly what it pins today.

In this test file, three spots run past the line width the rest of the file keeps to. The first is the loop in ChiffreStep.NextMatchesExtendedSum that builds x from std::ldexp. The second is the two TChiffre(QString(), 1) and TChiffre(QString(), INT32_MIN) expectations in Chiffre.PinnedEncodings. The third is the texts array in Chiffre.DecodeUndoesEncodeAndBack. The neighbouring test, benchmark and help-handler sources have the same kind of drift. They have long calls on one line, tiny functions spread over three lines, a constructor initializer list crammed onto one line, and a switch default spread over several lines.

I want to let the project's formatter settle all of it rather than wrap lines by hand. That way the breaks land where the tool puts them, and a later run leaves nothing to change. The formatter probably wraps the ldexp call after the equals sign and breaks each EXPECT_EQ before its expected literal. It probably refills the texts array to the width. The layout follows the same rules in every file, and the result is consistent with the tool. The same run joins short function bodies onto one line and puts each member initializer of THookHelpSystem on its own line.

Since this is whitespace only, I need to be sure nothing semantic moves. In the ldexp expression, the two rng() calls stay in the same expression, so the sequence of random values drawn is unchanged. The pinned strings such as "jOmIA1Nf4" and "zk7k3mEew" must stay byte for byte the same. The texts array has to keep its five entries in the same order, since the loop over keys reuses them. No new test is needed. The existing suites, including the pinned encodings and the round-trip over all keys, are the check that the reformat is purely cosmetic and still builds.